The Win32 fault-injection tests for stripping check that the copy back happens only in a roundabout way. One test asserts that a strip makes more than 20 system calls. The tree-run test asserts that more than 75 failure points were walked. Neither number shows that the copy back was reached, and both can pass or break for unrelated reasons when the call count shifts. The tests should instead confirm that the copy back itself runs: once for a single-file strip, and once for each of the three files in a tree run with workers.

In EverySystemCallOfAStripFailingInTurn I first run the strip armed with fault_arm(FAULT_ANY, 0) so that nothing fails. I count the calls, then fail each one in turn. Today the only sign that the copy back was covered is EXPECT_GT(calls, 20u), with a comment saying the copy back's calls are among them. That is a proxy. A strip that skipped the copy back but made more than 20 calls would still pass. The tree test does the same with EXPECT_GT(nth, 75u).

The fault counter can already be read per system call. SetEndOfFile is probably the step that sets the length of the copied-back file. So I can read fault_calls(FAULT_SYSTEM_CALL + SYSTEM_CALL_SetEndOfFile) in the clean counting run, before fault_disarm clears the counters, and expect exactly 1. That ties the assertion to the copy back rather than to a total that drifts whenever an unrelated call is added or removed. The EXPECT_EQ(nth, calls + 2) check stays as it is, so every call is still walked.

In the tree test there is no separate clean run. The loop keeps raising nth until a run injects nothing, and that last run is the one that failed nowhere. So inside the loop I record the SetEndOfFile count after each walk_target, before disarming. When the loop ends, the value left over belongs to that clean run, and I expect 3, one per name in names. Runs that failed early will have lower counts, but they get overwritten. If the loop stops at the nth < 400 cap while still injecting, EXPECT_FALSE(injected) reports it, and the count would be suspect anyway. I add a message to the final assertion naming the clean run so a failure points at the right run.